The row-writer stream in this test helper is supposed to include a 130-character line of "w" that wraps. That line is read through a pointer to a string that no longer exists by the time it is used, so the stream's content is undefined and the wrap case may not be exercised. The stream should reliably contain that line every round.

`rowWriters()` builds an array of `const char*`. One entry is `std::string(130, 'w').c_str()`. The temporary string dies at the end of the array's initializer, so when the loop later appends `std::string(writer)` it reads freed memory. What comes out depends on the allocator. It may be the intended w's, garbage, or a crash under a sanitizer. Either way, the case meant to test wrapping is not pinned down.

I could hoist the long string into a named local or write it out as a literal. Making the array hold `std::string` is simpler. It owns every entry, the literals convert to it implicitly, and the long entry becomes just `std::string(130, 'w')`. None of the literals contain an embedded NUL, so each entry's content stays the same, and the empty entry still yields a bare "\r\n". The loop then takes each writer by const reference and appends it directly.

A test should check that the returned stream holds exactly 130 'w' followed by "\r\n", once in each of the three rounds. It should also pass cleanly under an address sanitizer.